The settings code still works through process-wide globals. Loading the settings file writes the fill switch, fill colour and quality into shared variables, and the folder it reads from is itself a global. The batch and single-picture conversions then read those shared values, and the output format is likewise a global string that is filled in as "JPG" only when it is empty. Because of this, tests have to reset global state and set the folder by hand, and no caller can hold two sets of settings at once. I want each settings file, and the values loaded from it, to be a plain value that gets passed to whatever needs it.

Right now ToolSettings is all static. load() reads the INI under gSettingsFolder, or defaultFolder() when that is empty. It puts the results into gFillEdges, gFillColour and gQualityText, and it pushes the pixel limit into PictureEngine. save() and saveLastFormat() write back to the same global location. BatchConverter::run reads those globals and does "if (gOutputFormat.isEmpty()) gOutputFormat = JPG", so it mutates shared state just to pick a default. SingleConversion writes gSourceWidth and gSourceHeight and checks gCmdPicturePath and the gCmd* factors. The cause of all this coupling is that ToolGlobals acts as the only channel between these pieces.

My plan is to make ToolSettings an instance that takes a folder in its constructor, where an empty string means defaultFolder(). The folder is normalised so folder() always ends in "/". load() becomes const and returns a ConversionSettings value holding fillEdges, fillColour, qualityText and format. I considered keeping the static API and only adding a folder parameter, but the values would still land in globals, and that is the part that hurts. Returning a value lets BatchConverter::start and run take the settings as an argument. The callbacks also fold into a BatchHost, and an unattended flag goes to finish.

The format needs care. The old code stored a string and treated empty as "upper-case JPG". Output names like "a.JPG" and folders like "(Converted JPG Pic)" depend on that upper case, while a menu choice produces lower-case words. I'll model this as an OutputFormat enum with a JpgByDefault member that is separate from Jpg. formatWord maps JpgByDefault to "JPG" and the others to "jpg", "png", "gif" and "bmp". formatOfWord parses a word case-insensitively and returns nullopt for anything unknown, such as "tif" or an empty string. load() never sets the format from the file, because a run starts with nothing chosen, so a loaded ConversionSettings always carries JpgByDefault. lastFormat() still reports the stored menu word separately.

There are edge cases to keep working. First, a folder passed without the trailing separator must still find mhResizerSet.ini. Second, on first run the file should end up holding exactly the button-face colour line. Third, odd stored values like "yes", "abc" or "blue" must fall back to false, "85" and kButtonFaceColour without showing a dialog. Fourth, the pixel limit has to keep going to the engine as a side effect of load(), since the engine owns it. For SingleConversion, fillSizeBoxes takes an optional CommandSizes: its absence means window mode, which sets 50 % defaults, and its presence supplies the factors and the long side. Source width and height then flow as locals, not through gSourceWidth.

Callers elsewhere also need updating, probably the main window, the settings dialog and the command-line path, to construct ToolSettings and pass ConversionSettings along. The ToolGlobals include becomes ToolTitles wherever only toolFileTitle() and friends were used. I still need to check that nothing else reads the removed globals.

For tests, the fixture builds ToolSettings from the temp folder instead of assigning gSettingsFolder. They should check the first-run defaults and file contents, and a round-trip through a second instance created without the final separator. That round-trip should show the loaded format is JpgByDefault while lastFormat() is "png". They should also cover the odd-value fallbacks and the pixel-limit cases. A new test should pin formatWord and formatOfWord: upper-case input must parse, "JPG" must be the word for no choice, and unknown or empty words must give nullopt.